Several test sources for the APCO frame decoder, and the helpers they share, no longer match the project's formatting rules. Many lines run past the column limit: long Feed calls that concatenate frames, loop bodies, and function signatures. Trailing comments in neighbouring lines are also out of alignment. Running the formatter over these files would rewrite them, which puts unrelated whitespace noise into every later change and makes real edits harder to review. The files should be brought into line so the formatter leaves them untouched, with no change to what any test checks.

These files do not match what the formatter produces, and it shows. In the frame decoder tests, the one-line `Feed` helper goes past the column limit. So do `ImbeVoice`'s call to `ImbeTestFlatParams`, the long `Feed(d, fb.Hdu(...) + fb.Ldu1(...) + fb.Ldu2(...))` expressions, the single-line loop bodies in `HeaderFieldsUnderErrors` and `BitErrorRateFollowsInjectedErrors`, and the `call` string in `BlockSizeChanges`. Trailing comments are out of step as well. The `ReleaseAudioBlock(old); // twice: ignored` line carries extra padding, and the `Feed(d, fb.Ldu1(kNac, voice, lc.data(), asLdu2));` comment does not line up with the commented line before it. In `Shown`, the padding inside the brace list does not match what the formatter produces for that initializer.

The other files have the same kind of drift. In the builder header, the comments on the `Corruption` members and the `LinkControl`/`HeaderWord`/`EncryptionSync` aliases are off by a column or more. The `Hdu`, `Ldu1` and `Ldu2` declarations are too long. In the trunking tests, `Feed`, `BlockDibits`, `Record` and a few `blocks.push_back` comments are affected. The recording chain test has an over-long `copies.push_back` line and a `kRecordings` table whose rows exceed the limit.

The fix I want is to run the project's formatter over these files and keep its output as it is. I could raise the column limit, or fence the dense table rows and long Feed chains with format-off markers so they stay on one line each. Either would make the check quiet, but both weaken the rule for everyone to spare a handful of lines. Hand-wrapping to taste would drift again the next time someone saves with the formatter on. Accepting the tool's output is the only outcome that stays stable.

Some of the results look odd, and I am keeping them rather than tweaking them. In `WordsBeyondTheirCodeKeepTheFields`, the `fb.Ldu1` arguments are stacked deep under the opening parenthesis. Three of the four `kRecordings` rows in the chain test break into one field per line, which makes that table longer but still readable. The `asLdu2` trailing comment is pushed far right to align with the comment on the line above it. If I adjust any of these by hand, the formatter will simply put them back. The ternary in `CallTypesAndDrop` now breaks before `:`, and that reads fine.

Nothing semantic may move. Every literal, mask, seed, argument order and operator has to come through unchanged. Only whitespace and line breaks differ. The concatenations that build the frame text stay in the same order, so the decoders see the same input. I should still skim the whole result for a comment the formatter might have reflowed into something misleading, and for any `// clang-format`-style markers that already exist and would now be redundant. Probably other sources in the tree have the same drift. Those can follow separately, but they still need a look, because a project-wide check would flag them too.

No new test is needed, since behaviour does not change. The check is that the full suite passes exactly as before: frame decoder, trunking and chain tests. A formatter dry run over these files should then report no changes. That dry run is what keeps the files from drifting again.